Several tests make their own temporary folders under a fixed /tmp path and delete them by hand at the end. If a test stops early, the folder is left behind. The shell-shortcut reading test does this too. It should get a scratch folder that is cleaned up however the test ends, the same way the other tests should.

Today the ResolveShellLink test builds a pattern under /tmp and passes it to mkdtemp. It never checks for a null result. It then calls fs::remove_all on the last line. Any ASSERT failure or exception before that line leaves the folder behind. The same pattern is copied into the identify, shell folder, notifier, process list, plan, folders, desktop, volumes and select-dir tests. A shared helper in tests/support is better than mending each copy. It would own the folder and remove it in its destructor, and the fixed /tmp prefix would live in one place instead of ten.

In this test I hold the helper as a local and take dir from its Path(), so the folder lives until the function returns. I also drop the manual remove_all. In fixtures the helper member has to be declared before the path member that is initialised from it, because members are built in declaration order. SetUp bodies can then use the path at once. The test's checks stay as they are: the quoted-name shortcut resolves to C:/Films/Holiday.avi, and the large big.lnk gives an empty name.